Reading a symbol's likeness treats a symbol that fails to answer the same as one that has no likeness to give. A failing call is a real error and should fail the reading, not be quietly reported as "no likeness", because that symbol would also fail to paint.

At present, `LikenessOf` calls `hands->GetLikeness` with a buffer of 32 settings. It tries up to twice, probably growing the buffer when the count comes back larger. Any result other than `S_OK` returns `std::nullopt`. So a genuine failure, where a call the symbol makes for its likeness fails, looks to callers exactly like a symbol that simply declines. That hides the error. I want failures to surface. I keep the result in an `hr` and pass it to `com::check` from "com/error.h", which probably throws on a failing HRESULT. Only after that does a non-`S_OK` success code, such as `S_FALSE`, still mean "no likeness" and return nullopt.

The other none cases stay as they are: a symbol that hands no likeness over, a wrapper whose private interface belongs to another object, and a setting that is not a number. The header comment on `LikenessOf` has to say that a failing answer now fails the reading. Callers that relied on nullopt for failures probably need a look. A test should pin down three things: `E_FAIL` from `GetLikeness` propagates as an error, `S_FALSE` yields nullopt, and a successful read is unchanged.